The loop-parameterised test suites only switch between two loop settings, vector or portable, through a bool. That is not enough now that an AVX-512 path exists alongside AVX2, because the new loops go untested. Each suite should run under every loop choice so that every kernel variant is checked against the same expectations.

Today VectorKernelsTest takes a bool parameter, and SetUp hands it to choose_loops. KVR_INSTANTIATE_FOR_BOTH_LOOPS expands it into two instances. With median3_rows_avx512 gated on use_avx512() next to the AVX2 path, a bool can no longer name which loops a test runs. The test fixtures probably gain a Loops enumeration that includes Loops::Portable, and choose_loops probably takes a Loops. A matching instantiation macro then runs every choice. It is probably meant to skip or fall back when the CPU lacks a feature, and that still needs a look.

In this file the fixture's parameter type changes to Loops and the instantiation moves to KVR_INSTANTIATE_FOR_EACH_LOOP_CHOICE. The other suites change the same way: FilterScenesTest, FilterRowsTest, and ArithmeticLoopsTest, which uses WithParamInterface. If any test reads GetParam() as a bool, it has to compare against Loops::Portable instead, as the median test does. I should check this file for such uses. The suite names for each instance should stay readable per choice.